With KDE Night Color, every time night light is turned on we take the user's own NightTemperature and only clamp it into our 1700..4700 K span. Any warmth picked through our strength control is lost after off and on. The warmth chosen through us should last across off/on cycles, while the user's own settings are still put back on off.

Today "on" writes Active=true and Mode=Constant. It brings the user's NightTemperature into 1700..4700 K, or leaves it alone when it is already in range. Before a key is replaced, its current value goes into the record file under $XDG_STATE_HOME/duskwarden, unless it still holds what we wrote and a value is on record already. "Off" puts back Mode and NightTemperature where they still hold our values, then drops the whole record. Strength is just NightTemperature. So a warmth the user chose through us lives only in kwinrc, and the next "on" falls back to the user's own value. I want the chosen warmth kept in that same record file. Setting strength records it as chosen. "On" uses it when there is one, and falls back to the clamped user value otherwise.

On off, the record is dropped except for the chosen warmth, and only while kwinrc still holds it. If the user has set a different NightTemperature since, their value stays and our choice is probably stale, so it goes. Everything else stays as it is: the rule that the record holds the user's latest value, no write to kwinrc unless the record was saved, and no write when nothing changes. Tests should cover strength, off, on giving back the chosen warmth. They should also cover a user edit between off and on discarding it, and a repeated "on" still writing nothing.